The tags-changed result of text tools and Replace All is built as a collection-level report that carries its own alert/popup display decision. Table edits should report this result the same way the other table command messages are reported, and Replace should get its own step name alongside Replace All.

Today tagsChangedReport fills a collection ResultReport. It sets title, shortText via countPhrase, and longText from tagsChangedText followed by each refusal message. It also sets priority 4. Depending on the showConfirmation argument, it then either copies the text into alertText or sets popup. That couples the text layer to the confirmation-after-update preference. It also sits apart from the other table messages, such as multiCellEditMessage, which already return a StatusNotification.

I'll move tagsChangedText, and an overload of tagsChangedMessage that takes the verb and the count, into the table command texts alongside countPhrase and the locale handling. Here I'll only append refusals to message.message. Choosing between alert and popup becomes the window's job, so the finder callback changes to showTagsChanged taking a StatusNotification. I'll add replaceVerb for the single Replace step. Tests should pin the title, "3 changes", "3 tags changed.", priority 4, "no changes", and the refusal appended after a newline.